When an add-in takes the address that Range.Address just returned and passes it back to Application.Range, the host parses that text again every time. This round trip is common, so it should lead straight back to the same cell. Every other address must still be read exactly as written.

Today Application::Range finds the active sheet and runs ParseAreas on whatever text it is given. Range::Address simply returns FormatAreas(areas_). Nothing connects the two, so an address the host has just produced is parsed all over again. I'll add a one-entry memory to HostState, next to the existing lastReadSheet/lastReadCell shortcut. It holds the last single-cell address that Range::Address formatted and the CellPos from First(). Application::Range can then compare the incoming text against it and build a one-cell Area directly. A general parse cache would be more than this pattern needs. I'll only record the address when there is one area with one cell, because that is the case add-ins bounce back.

There are a few edge cases. The remembered string starts out empty, so the fast path has to require a non-empty address. The cell must land on the sheet that is active when Range is called, not on the sheet that produced the address, because that is how an unqualified address reads. The test should cover several things. The round trip should return the cell's text and "$C$7". A neighbouring "$C$8" should still come back as itself. "C7:C8" should still count 2 cells. After activating another sheet, the same address should read that sheet's empty cell.